The engine-sound fuzz harness is too slow per input. For each input it renders a large output buffer across many speed and torque combinations, which cuts the fuzzer's throughput. It should run faster per input and still exercise every synth cell and the odd-input cases.

Right now `play` builds one `sound::EngineSynth` and loops over six speeds (1000, 14000, 0, -300, 1e30, NAN) and three torques (-10, 0.5, 10). That is eighteen combinations, each rendering into a 600-byte buffer. For each combination it also checks that `sound::engine_load` stays within [0, 1] and aborts if not. That much rendering costs too much for a harness that runs once per fuzz input.

I'll shrink the buffer to 160 bytes and keep only the parameter points that matter. For speed that means the normal values, negative, huge and NaN. For torque it means the two extremes. I'm dropping speed 0 and torque 0.5 because they sit inside ranges the remaining values already cover. That leaves ten combinations instead of eighteen. I'm assuming 160 bytes is still long enough for every cell to fire, so that needs a check against the synth's per-cell timing, and I'll note it in a comment. The load-range abort stays exactly as it is. A useful test is to confirm that coverage of the synth code does not drop after the reduction.